A stream's preprocessor config cannot use Type=persistent-buffer. The platform registry of processor types is empty, so such a config is not accepted. Users need the type to load and build like any other type, so that a stream's entries are kept in a file alongside what the indexer receives.

Today platformTypes() returns an empty table, while primaryTypes() holds the ordinary rows. The comment already names "persistent-buffer" as a platform-dependent type, but no row exists for it. So the registry probably does not find that type, and a section with Type=persistent-buffer is probably rejected. The processor code already exists in persistent_buffer.h, with PersistentBufferLoadConfig and NewPersistentBuffer. What is missing is the registry entry. I am adding a row to platformTypes() rather than primaryTypes() because that table is meant for this kind of type. Its load lambda wraps the parsed config with LoadedConfig::Of. Its build lambda parses the section again, then passes the config, env.tagger and env.logger to NewPersistentBuffer, and passes on any error from either step.

Building creates a real file. The registry's well-formedness test requires a sample for every row, so that sample points Filename at a temp path tagged with the pid, sets BufferSize to 64KB, and unlinks the file after the walk. An end-to-end test should then check that the ring file holds the stream's batches. Each decoded entry should match the indexer's entry in data, timestamp, tag and source-override. The timestamp should keep the program's local zone, and Enumerated should be empty. The test should also read the records with the cbor2 script when that is installed.